The dotted focus rectangle on buttons looks uneven: its dots do not meet cleanly at the corners, and its position ignores whether the button is flat or has an edge. Keyboard users need a crisp, evenly dotted frame just inside the border of the focused button.

Today TXPButton::paintEvent draws the focus with a QPen in Qt::DotLine style and drawRect on rect().adjusted(2, 2, -3, -3). Qt's dash pattern starts afresh on each side, so the corners come out irregular, and the dot spacing is Qt's choice, not one pixel on and one off. The rectangle is also taken from the whole widget even when the button draws an edge, so it does not sit just inside the face r. I plan to add a shared helper next to FrameRect that fills single pixels along the border of a rect. A pixel gets a dot when the sum of its offsets from the top-left corner is even. The top-left corner then always gets a dot, and the sides join into one pattern.

The helper treats right() and bottom() as inclusive, unlike drawRect, which is why the old code needed -3. Flat buttons use rect().adjusted(2, 2, -2, -2). Edged buttons use r.adjusted(1, 1, -1, -1). Rects narrower or shorter than 2 pixels draw nothing. The side loops skip the corner rows, so no pixel is filled twice. The helper needs a declaration and comment in the header. A test should render small rects and check that the dots alternate, that the top-left corner pixel is set, and that degenerate sizes draw nothing. It should also check that the frame appears only when the button is focused and enabled.